The sample level's moveables don't sit inside the ±500-unit box that frames a moveable around its root. The crate hangs entirely above its origin and the lantern reaches well past its root, so the viewer crops them. Each moveable should be framed whole, and placed props must still rest on the floor.

Today crate_mesh builds a box from y −512 to 0, so its root is the bottom face. Shown as a moveable, it runs past the 500-unit framing box. I am recentring the box on its root at ±240 and moving the moveable's frame offset to −240 so it still stands on the floor. But the crate prop in room 1 uses the same mesh (indices 11 and 20 share one), and a static has no frame offset. Left at y 0, the prop would sink halfway through the floor. Since negative y is up here, I set its placement to y −240, so its bottom face lands on 0.

I could give the prop its own uncentred mesh instead. That would add a mesh, break the shared-mesh expectation, and change the mesh count, so shifting the placement is simpler. The letter cube at y 0 is untouched. A test should check that every moveable vertex stays within ±500. It would also help to check that the prop still sits on the floor.